The X test driver can give keyboard focus only to one of the program's own windows, and it always sends a key from the key the keyboard maps to that symbol. Tests of the GTK file chooser need more than that. They need to focus the chooser's own toplevel before typing into it. They also need to send a key's symbol from a spare key, the way an input method or a key-sending program would, to check that such keys do not answer the chooser.

Today `Focus(CQelWindow*)` does all of its work inline. It looks up the native window through `CQelWindow::FetchQelWindow` and `qel::gtk::NativeWindow`, presents it with the server's time, and polls `gtk_window_is_active` for up to 20 s, presenting again every 25 polls. A GtkFileChooser dialog is a plain GtkWidget toplevel, not a CQelWindow, so it has no path in. I'll move the present-and-wait loop into a private `FocusToplevel` that takes a finder function, and call it again on each poll so a window that goes away is never taken as focused. `Focus(CQelWindow*)` keeps its failure message with `FocusReport`. A new `Focus(GtkWidget*)` fails at once on null. Otherwise it holds a reference on the widget while waiting, counts it as found only while it is visible, drops the reference on the main thread, and names the widget's GObject type when it fails.

For keys, `SendKeySym` already falls back to a spare keycode when `KeyFor` finds no key for the symbol. I'll add a `fromSpare` flag, defaulting to false so existing callers behave as before, that forces the spare path. `KeyFromSpare` takes exactly one symbol with no modifiers and sends a press and a release. It returns false if there is no display or the name gives anything other than one symbol. The chooser tests should check that Return or Escape sent this way leaves the dialog unanswered, while the real keys still answer it.